Resolving a ProgID in the class table falls back to the POSIX registry directly, whatever the build. This means the common class table depends on that registry even in process-only runtimes and on Windows. The fallback should go through each platform's own registry lookup, the same way CLSID lookups already do.

Today ClassTable::ClsidFromProgId first searches the registrations in process. If none matches, it opens Registry::OpenIfExists and asks it for ClsidFromProgId, and failing that it raises kInvalidClassString. That makes the common file include com/Registry.h and tie itself to the POSIX registry. Class-object lookup doesn't work that way. FactoryFromRegistry is declared once in the header and defined per platform: LibraryLoader.cpp for POSIX, the Windows platform file with a SystemClassFactory, and InProcessOnly.cpp with no registry. So I follow the same pattern and declare a static ProgIdFromRegistry returning std::optional<Guid>, rather than wrapping the existing call in preprocessor conditions.

The header needs <optional>. The common file drops its Registry include. The Windows file adds one, since for now it also asks Registry::OpenIfExists. InProcessOnly.cpp still needs a definition returning std::nullopt, or it won't link. Tests should pin down three things. An in-process ProgID registration still takes precedence. An unknown ProgID still raises kInvalidClassString. A registry-backed ProgID still resolves where a registry exists.